When the input deadline passes while a large JSON event is still arriving, the stream looks like it simply ended. The reader then reports the truncated input, and with a multi-megabyte string it spells out that whole string in its error message. That takes longer than the watchdog allows, so the run is killed before it can post or spool the event. Reading should stop promptly at the deadline instead.

Right now `DeadlineInputBuffer::underflow` returns eof once the deadline passes, even though the input is still open. It records the cut in `timedOut_`, but the JSON reader only sees eof and treats it as a finished but truncated document. When the reader builds its error message for that, it copies the unfinished string in full. For a string of many megabytes, that work outlasts the watchdog. Asking callers to check `timedOut()` afterwards doesn't help, because the slow part happens inside the parse, before control returns.

So I'll throw an exception from `underflow` when `timedOut_` is set and no completed chunk is waiting. A finished UTF-8 prefix that is still held should still be handed out first. The exception gets its own type so that callers can tell it apart from other failures. Callers that read through this buffer probably need to catch it and treat it as a timeout, which still needs checking. A test should feed an endless or stalled large string and confirm that the exception arrives promptly, while an ordinary end of input still gives eof.